Importing an otpauth link that uses algorithm=SHA256 or SHA512 fails today, and so does any Steam link. That covers otpauth://steam/..., totp links with encoder=steam, and 5-digit links under the issuer Steam. Users with such accounts cannot bring them in. These links should become working tokens that give the right values. Any other algorithm or encoder should still be refused, never turned into a token that gives wrong codes.

The key-URI header now says values are HMAC-SHA1 in decimal digits only. It lists UnsupportedAlgorithm as the error for SHA256 or SHA512, so every SHA-2 link is refused. Steam links written as otpauth://steam/... or with encoder=steam fail as UnknownType or UnsupportedEncoder, and the import path turns those into a Steam refusal. The store can now name the HMAC in reserved1 (TokenHash) and hold a Steam token type, but only in a version-3 store. So the parser should accept these links rather than the importer special-casing them. I am updating the header comment to describe the three ways a Steam link can be written and the version-3 limit. I am narrowing UnsupportedAlgorithm to mean SHA-2 requested for a Steam token, since Steam is always SHA-1. UnknownAlgorithm stays the error for anything else.

The parser needs a steam type, an encoder=steam case, and the digits-5-plus-issuer-Steam heuristic. A Steam marker on an hotp link must still be refused. In the import code, a Steam entry must use 30-second steps, and the usual digits check is skipped for it. Tests should pin RFC 6238 SHA-256 and SHA-512 values, each Steam link form, and SHA-2 with Steam being refused.